The simulated controller builds every multi-byte reply by queuing each byte before the host reads any of them. The count-pattern command can ask for up to 65535 bytes, and the read-memory reply is just as long. Each such command fills the reply queue with the whole reply and allocates a fresh session object per command. This makes the simulator slow and memory-hungry in long link checks. Long replies should reach the host byte for byte exactly as before, including timing, fault rules and resets, without holding the whole reply in memory.

Today CountSession loops count times calling Reply. SendMemory does the same for each memory byte and then the checksum. Every Reply pushes onto queue_ with a due time of now, or the later of now and BackDue when something is already queued. Each command start also returns a new unique_ptr session, which Controller stores in session_ and resets when Feed finishes or on Reset. I want a reply that is described once and produced lazily. Commands hand the controller a ReplyRun and a count. The controller keeps one byte of the run queued and pulls the next when the host pops that byte. All bytes share one due time, runDue_, which is what the Reply loop gave them. Sessions become objects owned by the registered start, so session_ turns into a plain pointer.

The hard part is ordering. Anything that queues after a run must land behind the rest of it, so Reply, ReplyAfter and a new ReplyWithRun call FinishRun first. TakeByte calls FinishRun too, because the next command may change the state the run reads from, such as the memory position. Reset clears the queue and must also zero runLeft_. When fault rules exist, ReplyWithRun falls back to ReplyAfter per byte so each reply index is still checked. Otherwise it bumps replyIndex_ by count. A count of 0 must queue nothing. The pop path pushes the next byte only once the queue is empty.

Tests should check that runs give byte-identical output and due times, including a run followed by another reply. They should cover a command byte arriving mid-run, a reset mid-run, and a zero count.